Finding the path of the running executable is done by a helper that lives only inside the installer's entry-point file. Other parts of the program need the same answer. It should come from one place in the platform layer, not be copied around, so every caller agrees on the running file.

Right now `ModulePath` is a file-local function here. It calls `GetModuleFileNameA` with a null module handle into a `MAX_PATH` buffer. It returns an empty `String` when the call returns 0 or when the count reaches the buffer size, which means truncation. `InstallRoad` uses it to open its own file, and an empty result counts as failure. That logic is pure platform work and has nothing to do with installer flow. I'd rather move it into the platform file-system layer than have a second copy written wherever else the running executable's path is needed.

I'll declare it in `platform/file_system.h`, put the body in the matching source, and include that header here. The explanatory comment stays next to the call in `InstallRoad`. The behaviour has to come across unchanged: an empty string on failure or truncation, so the existing `IsEmpty` check still reports the error. I still need to check that nothing else in the project already defines a `ModulePath` that would clash. A test should pin down that the helper returns a non-empty path that names the running program.